Menu captions and the scale's unit texts are looked up through a hidden global language table, and scale drawing relies on a global default text rasterizer. This makes tests depend on shared state. Callers should pass in the language texts and the rasterizer explicitly, so each caption or picture can be produced on its own.

Right now MenuCaption in the menu tree uses a file-local helper T that calls the global GetLangText. ColorSchemeName reads the same global state. So a test checking a caption, such as the custom-transparency "Custom: N %" text, silently depends on whatever language is loaded. SetResParams has the same problem. Scale drawing also takes its rasterizer from a process-wide default, which is why the rasterizer test has to set and then clear SetDefaultTextRasterizer. I want to pass a TLanguageTable into MenuCaption, ColorSchemeName and SetResParams, and have TRulerPicture take an ITextRasterizer in its constructor.

Inside MenuCaption I'll turn T into a lambda over the passed texts, so the switch cases stay the same. In TRulerMenu::Refresh I'll pass Languages(), which is probably the current table. TfrmRuler::StartUp does the same for SetResParams. The form also gains a rasterizer parameter, so whatever builds it needs a look. Tests should build a default TLanguageTable{} and still see the English "Custom" caption. Picture tests give their own FixedTextRasterizer or RecordingRasterizer in place of the global one.